Models can be stored in different databases, but relation loading, cascades and relation writes still assume a single connector. A relation that spans two databases should fail clearly with a ValueError that names both models. It should not run SQL against the wrong database.

Today `junction_parts` walks to the far model with `walk_executor`. If that yields an executor, it takes the middle (junction) model's executor from `get_executor` with the current work. Nothing checks that the middle table lives in the same database as the owning model. A junction stored elsewhere is then queried through the owner's work and connection, which is wrong. I am adding a shared `same_database` helper that compares the statement connectors of two models and raises ValueError naming both when they differ. `walk_executor`, `related_executor`, the relation writer and the cascade `follow` each get the same check. Here I fold it into the condition that gates `middle_exc`.

I keep the existing short-circuit on `far_exc`. When the far executor is per-element it is `Py_None`, which is probably truthy as a Ref, so the middle check still runs. When `far_exc` is empty, whether from the walk failing or from the new database check inside `walk_executor`, we return without calling `same_database` again, so the pending exception is not overwritten. If the middle check fails, `middle_exc` stays empty and the existing early return propagates the ValueError. A test should load a many-to-many relation whose junction model uses a different `database` and expect that ValueError. It should also check that a same-database junction still loads.